The worked solution the window can build after a run, and that the report can carry, needs to know more about the run than the run result records today. The result keeps the sample's counts, range and stop reason, but it does not keep the file name, the number of values actually loaded, or which grouping parameter was rejected. When parameters are bad, the only trace is a log line of text. The solution should be built from the run result alone, so these facts need to be recorded there, with the log staying as it is.

Today startRun clears the view, loads the sample when FileChanged is set, and copies stoppedAt and truncated from sampleRead into run.result before findRange. It then fills n, xmin and xmax. groupingProblem hands back a const char* message from the text namespace, or nullptr, and startRun appends that message to the log and stops with BadParameters. So the only record of why the parameters failed is prose in the view. A solution builder working from RunResult cannot tell which check failed without matching log strings, and it also lacks the file name and the loaded count.

I'll have groupingProblem return std::optional<ParameterProblem>, with IntervalLength, RangeBounds and RangeOrder, checked in the same order as now: a non-finite or non-positive interval length first, then non-finite bounds, then Xmin greater than Xmax. A separate problemLine maps each value to the existing message, so the log text stays the same. I'll have the RangeOrder case break out of the switch and return kBadRangeOrder after it, so every path returns a string and the compiler still warns about an unhandled enumerator. startRun stores the problem in run.result.parameterProblem before logging. I'll also set run.result.fileName from state.FileName right after clearView, so it is there on every path, including failures. I'll set run.result.loaded from sampleRead->count only on the FileChanged path, next to stoppedAt and truncated. Without a reload it keeps whatever the result already holds, and that probably needs a look.

RunResult needs fileName, loaded and an optional parameterProblem, and the enum needs a home in a header. buildSolution then consumes these. Tests should check that each bad parameter sets the matching enum value and still logs the old message, and that fileName and loaded are filled in.